Background music only starts again after a tune ends because the window's timer keeps polling for it. The music should start once the window is up and restart as soon as the audio device reports the end of the tune. After the game is stopped while it is ending, the music must stay silent and not come back.

At present KeepPlaying is called on every timer tick from TimerTimer. The test reflects this: it flips device_.playing to false and calls KeepPlaying again by hand. The device can now report the end of a tune through a SetMusicEnded callback, so the test should use that path. I register a callback on the recording device that calls KeepPlaying, and EndTune stands in for the mixer telling us the tune stopped. A restart that follows EndTune then shows the restart is driven by the event and not by polling. I rename the test to match.

The new Stop has an edge case. It sets stopped_ and stops the device, and if the device still reports the tune ended afterwards, KeepPlaying must not play again. The test pins this down: after Stop, EndTune yields only "stop". This probably needs KeepPlaying to check stopped_ in the implementation, which still needs a look. The thread hand-off to the window's event loop belongs in the main form and is tested there.